The two centroid helpers for sprite-sheet frames are near-identical copies. One averages every drawn (non-key) pixel of a frame, and the other averages only the darkest pixels, such as barrels and trim outlines. Both walk the frame, offset each pixel from the frame's centre, count the pixels and divide. Any fix to the centring arithmetic or the key test has to be made twice, and adding another pixel class would mean a third copy. I want a single place that computes a frame's centroid, with each variant saying only which pixels it counts and the results left unchanged.

Today `DrawnCentroid` and `DarkCentroid` each contain the same double loop over `sheet.frameWidth` and `sheet.frameHeight`. Each reads the pixel at `sheet.FrameX(frame) + x, sheet.FrameY(frame) + y` and skips key-coloured pixels with `IsKey`. Each accumulates `x - (frameWidth - 1) / 2.0` and the matching y offset, then divides by the pixel count only when that count is above zero. The sole difference is that `DarkCentroid` also requires the luma `0.3r + 0.59g + 0.11b` to be below 48.

I'll pull the loop into one function template that takes a predicate on the `Rgb` value. It keeps the `!IsKey(p)` check inside, so callers can't forget it. I prefer a template parameter over a `std::function` or a plain function pointer because the callback runs once per pixel, and the template lets the compiler inline the lambda. An enum-style mode switch would have been simpler to call but would grow a branch for every new pixel class. `DrawnCentroid` becomes a call with an always-true lambda. `DarkCentroid` becomes a call with the luma threshold, which stays strictly below 48 as before. Both keep their names and signatures, so callers probably need no changes, though I'll still check the other call sites.

The edge case to preserve is a frame with no matching pixels. The division stays guarded, so both variants still return zeros with `pixels` equal to 0 rather than NaN. A test should cover several cases. A frame with a single drawn pixel off-centre should report that offset. A frame mixing dark and light pixels should give different drawn and dark centroids matching hand-computed means. A pixel with luma just at 48 should be excluded from the dark count. An all-key frame should return zero pixels and zero offsets.